Notebooks have no way to search their notes. A user who wants to find where a word appears, whether in a desk note, day plan, year note, general note, calendar line or memo line, has to page through every month by hand. Notebooks need full-text search that works for Chinese and Latin text alike. A newly created notebook should be searchable straight away. Existing notebooks should be upgraded so their notes can be indexed. A missing or damaged index must never stop the notes themselves from opening.

Today the schema code builds the note tables, inserts the single memo row and stamps user_version with Version, which is 2. upgradeStep handles only the step up from version 1. Nothing in the database can hold search data, so search has no place to keep its tokens. I'm adding the tables as schema version 3. creationScript will append them for new files, and upgradeStep will gain a case for version 2.

The tables are SearchText, holding each note's normalised text once, and SearchIndex, a contentless fts5 table with detail=none and columnsize=0. Without positions and column sizes it stays small. A query finds candidate notes by their tokens and then checks the word against SearchText, which catches character pairs that occur apart. The tokens come from the search-text code already joined by spaces, so the ascii tokenizer is enough. Results are ordered by id (date), not by rank.

SearchState records the rules version the index was built with. A new notebook is empty, so it counts as built and gets the 'rules' row set to SearchIndex::RulesVersion. An upgraded notebook gets the tables empty and unmarked, and the program then builds the index once while showing progress. A single helper, searchTablesScript(built), serves both paths. It drops the tables first, so the same script can also remake a damaged index. The search tables stay out of tableNames(), so a broken index never causes the notes to be refused.

Tests should check that a fresh store does not need building, that a version 2 fixture upgrades and reports that it does need building, and that queries find exactly the notes holding every word.